Graph settings and chart models keep sex, rate kind and bar chart type as plain ints. Every caller therefore casts enum values back and forth by hand, and range checks such as "rate kind between 0 and 5" get copied into many places. The fields should carry their enum types, so comparisons read naturally. A stored value outside the known range, for example from an old template, must still be tolerated, and labels must still work.

At present this header offers `sexFromIndex(int)`, `indexOf(Sex)` and `rateKindLabel(int)`. Callers compare `s.rateKind` against `static_cast<int>(RateKind::...)`, and they spell out `rateKind >= 0 && rateKind < kRateKindCount` by hand. Once the settings fields become `Sex`, `RateKind` and `BarChartType`, those callers need enum-typed counterparts. Checking whether a stored sex is one of the three becomes `knownSex(Sex)`, which reuses `sexFromIndex(indexOf(sex))`, so nullopt still comes back for values outside 0-2. Rate kinds get an `indexOf(RateKind)` that passes the raw value through unchanged, an `isRateKind` range check, and a `rateKindLabel(RateKind)` overload that forwards to the int version. I keep the int APIs because files, combo boxes and label tables still index by int.

A scoped enum can hold any int, so an out-of-range value read from a template must still be caught. `isRateKind` compares against the first and last enumerators. It relies on the values 0-5 being contiguous and should be kept in step with `kRateKindCount`. Tests should check that `knownSex` of a cast 3 gives nullopt and that `isRateKind` rejects -1 and 6. They should also check that the bar title, axis title and whisker note behave as before for every kind.